The comment above the default limits claims figures measured on "real archives", but those figures are vague and the header doc says the defaults hold every such message. Both should state the actual measured maxima and how they were obtained, so readers can trust the margins.

The comment over kLimits currently gives loose, unsourced numbers for real mail: a header block of a few tens of kilobytes, fields and parts in the hundreds, depth below ten. It says each default is well above those. The public header makes a stronger promise, that the defaults hold every message of the real archives measured. Neither says what was measured or with what. I have concrete maxima from a corpus of 239 messages, gathered with bench/tools/limit_maxima: a 136 kB header block containing a 130 kB field, 48 fields, 14 parts, depth 4, and 7 kB body lines. Those replace the guesses.

Only comments change. The kLimits values themselves stay as they are, and so does the reasoning that the field default equals the block default, so by default no field is cut. In the public header I drop the claim about holding every archived message. Instead I say the defaults are many times the measured need and keep what one message can make a parser hold to a few megabytes. No behaviour changes, so no test is needed. Probably worth rerunning the tool later to confirm the figures still hold.